When the sensor's serial device hangs up and is re-opened quickly, a request that was still waiting for its answer (for example a settings request) goes on being re-sent to whatever sensor is now on the device. That sensor was never asked, and it may be a different sensor, so its answers could finish the old read or the request could run into its full re-send time-out. A quick re-plug should give such a request up at once and report it as a reply time-out. Data polling should be told of the loss only when no request was waiting, and every outage should be reported exactly once.

Today ReopenAfterHangUp closes the port. It then retries Open under m_portMutex every REOPEN_INTERVAL and sets m_linkUp = true inside the loop as soon as Open succeeds. After that it calls ReportReopenToDataPolling, which posts SENSOR_TIMEOUT_DATA once per outage if data polling is on. Nothing touches a pending request. The reply timer stays active, so ReplyTick goes on calling Resend on the new link until its retries run out. That writes an old question to a sensor that may be a different one.

I want the re-open to give up a waiting request and report it as SENSOR_TIMEOUT_REPLY instead. The data time-out should then go out only when no request was waiting. The ordering is the hard part. If m_linkUp goes true before the request is cleared, a tick could slip a re-send in between. So the open loop should only open the port, and a new step, LinkUpAfterReopen, takes over. It claims the request first with m_replyTimerActive.exchange(false) and then calls StopReplyTimer outside the port lock, because a running tick may be waiting on that lock. Only after that does it set m_linkUp under the lock, and it checks m_running again so that Disconnect closes what was opened. Both the reopen path and ReplyTick can decide to report a time-out, so I need one owner for it. ReplyTick must report only if its own exchange(false) succeeds. That way exactly one notification goes out whichever side clears the flag first.

There are edge cases. If Disconnect happens during the loop, the port is never marked up and nothing is posted. The loop condition also drops the early returns in favour of an `opened` flag, which keeps the lock scope small. The header declaration needs renaming from ReportReopenToDataPolling, and the file comment should now mention waiting requests.

A test should hang up a silent sensor while RequestSettings waits. It should expect SENSOR_TIMEOUT_REPLY soon after the device reappears, well before the re-sends would have timed out. It should also check that IsLinkUp is true and that exactly one WM_SENSOR_TIMEOUT is posted, even after waiting a further second.